The web build's demo path is handed to the page as raw SVG path data. The page then has to read that text itself, and its reading can drift from the renderer's. The CLI demo and the tests already turn the same data into vertices with the shared path-data parser. The web export should do the same: hand the page the demo's vertices exactly as the renderer reads them. A parse failure should surface through the existing error channel, so the browser preview and the render always agree on the demo's curve.

Today smeartrace_demo_path returns preview::kDemoPath as a C string. Everything on the page that uses the demo path has to parse that SVG data on its own. The CLI's RunDemo already does it differently: it turns the same kDemoPath into PF_PathVertex values with ParseSvgPathData. That parser is now in a shared library under the path_data namespace, included as "svg_path_data.h". Two parsers for one string is where the preview and the render can disagree. The fix is to parse in the module and return vertices.

I'll change the export to take an output buffer of doubles and a capacity. It parses kDemoPath with path_data::ParseSvgPathData inside Guarded. On failure it returns -1, so smeartrace_last_error() carries the message like every other guarded export. On success it copies up to `capacity` vertices and returns the full count. A caller with too small a buffer can then see the real size and call again. I could instead serialise the vertices to JSON the way the controls export does, but a flat array of six doubles per vertex avoids a second parse on the page. The copy is a single memcpy over the vector. I'll add a static_assert that PF_PathVertex is exactly six doubles, so the engine's field order carries over unchanged; std::min needs <algorithm>.

Edge cases: a capacity smaller than the count must not overrun `out`. A negative capacity would turn into a huge size_t in the cast, so the page must pass a non-negative value. The worker's JavaScript that calls smeartrace_demo_path needs a look, because it has to allocate a buffer, pass the capacity and read the doubles back. A test should pin down that the export's vertices equal ParseSvgPathData(kDemoPath) field by field, and that a short buffer still returns the full count.